The window layer reaches dialog support only through optional callbacks in its hook table. If those callbacks are not installed, dialog behaviour silently falls away. Field-change and push-button messages lose their dialog id and current field. Resizable dialogs get no minimum track size. Focusing a frame no longer brings its dialog forward. Blit-mode repaints skip the snapshot, and closing or shutting down leaves dialogs loaded. Dialog support should always be part of the window layer, so this behaviour does not depend on whether a program remembered to wire the hooks up.

Today every dialog interaction in this file goes through `window_hooks`, and each call is guarded by a null check. `yyinterpretmessage` fills its `DialogEventInfo` only when `dialog_event_info` is set. The field-change and push-button paths record the last changed field only when `dialog_set_last_changed` exists. A hidden graphics-field resize calls `resize_field` only when that hook is present. In `yyWndProc`, the minimum-track-size branch for `WindowKindDialog` is taken only when `dialog_is_resizable` is installed. `client_proc` clears the current dialog, raises the dialog and paints the blit snapshot only through their hooks. So with any hook missing, the code degrades quietly instead of failing.

The cause is the indirection itself. The dialog code is not optional in practice, yet nothing forces the table to be filled. The other window files show the same pattern. The dialog probe in root-window creation falls back to -1, which probably means the dialog is treated as missing. Unload, shutdown and clear-state are skipped on close. One could install default hooks at start-up instead, but that keeps the failure mode of a forgotten or reset table. I would rather call the dialog functions directly and include the dialog headers here. This makes the window layer depend on the dialog module at compile and link time, which is the actual relationship anyway.

Only the dialog-related hooks change. `split_minmax`, `split_pane_focus`, `split_active_pane` and `register_grid_classes` stay as hooks for now. Those belong to other modules, and this task does not touch how they are wired.

There are a few edge cases. `dlg` is still filled only for dialog-type events; others keep a default-constructed `DialogEventInfo`, as before. The `OSM_GETMINMAXINFO` dialog branch will now always be entered for dialog windows. It reads `yyspecialrecord(hwnd)` and indexes it without a null check, as it already did when the hook was set. Whether a dialog frame can reach this before its record exists still needs a look. The focus path keeps saving and restoring `wMessageEnabled[MsgFieldChanged - 1]` around raising the dialog, so raising it still emits no field-changed message. The blit-mode paint now always calls the snapshot routine before validating the rect. That routine is probably declared in one of the dialog headers, which I should confirm.

Other files change along with this one. Window operations need the resizable check for size and position and the id/unload calls in revert. Close needs unconditional unload, shutdown and clear-state. The root window needs the atom registration, probe, combine, set-combined, repaint and make-current calls. Once nothing reads the dialog members of the hook table, those members and whatever installs them should be removed, so a stale installer does not linger.

Tests should pin down several things. First, a field change arriving while a fetch already holds a complete message is queued with the dialog id as `win`, and the last changed field is recorded. Second, a push-button message carries the dialog id and current field. Third, `OSM_GETMINMAXINFO` on a resizable dialog frame writes `rec[6]` and `rec[7]` as the minimum track size and leaves it alone for a non-resizable one. Fourth, a hidden graphics resize resizes the field and posts nothing. Fifth, focusing a client of a frame with a dialog brings the dialog forward without a field-changed message. Finally, open-then-close leaves no dialog loaded, all without any hook installation in the test setup.